When style sheets are being collected, the strip pass walks each element's class and id names twice: once to record them as seen, and again when the hidden-selector rules are checked against the element. Pages with many elements and large sheets pay for this twice. One walk over the names per element is wanted, with exactly the same elements hidden and the same names recorded as seen.

Today, when `collect` is set and the tag is neither html nor body, the pass calls `HiddenSelectors::note_seen(name, attrs, seen)` up front. Later it may also call `hidden->hides(...)`, which reads the same attributes to match selectors. I want `hides` to take an optional `Seen*` and note the names during the walk it already does. Then the separate call is needed only when `hides` is never reached. Rather than calling `note_seen` right away, I keep a pointer `note` to `seen` (or nullptr) and hand it to whichever `hides` call runs. I clear it once `hides` has taken it, and at the end I call `note_seen` only if it is still set. That covers the cases where no lookup happens: no sheet at all, or the element sitting inside a suppressed, already hidden subtree. Those names must still be recorded, because a later sheet's contexts are judged against them.

Html and body stay unnoted, as before. The header default for the new parameter keeps other callers unchanged. Inside `hides` I still need to check that it notes names on every path, including early returns, exactly as `note_seen` would. A test should compare the seen set with and without a loaded sheet, and inside hidden subtrees.